Menu items are looked up by string name, such as menuItem("mCharacterName"). A misspelled name compiles fine and only fails when the code runs. Menu lookups should take a checked identifier so that the compiler rejects an unknown item. Code and tests across the project need to follow.

Today Form1::menuItem takes a std::string. Every caller, including Form3::Command1_Click, Form5::stopToy and startToy, and the tests, passes a literal like "mPopupInsulatingSheet" or "mCheatAttention0". Nothing ties those strings to the set of items that exist. A typo probably only shows up as a failed lookup at run time, or as a new blank entry. I am switching the parameter to a MenuId enum and every call site to MenuId::name. The new header include in several files suggests MenuId is reachable through shell/Sheet.h, though I still need to confirm where it actually lives. I am doing the same kind of cleanup for DoSetCharacter(0), which becomes character::Egg.

In this test file only the mCharacterName lookup changes. The expected captions "Sprout" and "Strangelo (Secret Character)" stay as they are. The test helper caption() in the layout tests also needs to take a MenuId. The "menu mPopupPlugins" script commands in the sim stay string-based, so the script parser probably still needs a mapping from string to enum. The existing tests should keep pinning the same captions and enabled states.